The keys interface can now report which native window has the keyboard. It returns 0 when the keyboard has gone back to the root, for example after the emulator window closes on a session without a window manager. The test fake does not report this yet, so tests cannot check how the launcher behaves afterwards.

The test fake for the keys interface records sent sequences, answers isDown from a held set, and logs each takeKeyboard call in keyboardTakenBy. The interface is gaining a pure virtual keyboardWindow() that returns the native window holding the keyboard, or 0 for none. The fake has to implement it, or it will not compile. I give the fake a plain public focus field that starts at 0. takeKeyboard keeps logging to keyboardTakenBy and also sets focus to the window it is given. This matches the real behaviour, where taking the keyboard makes that window its holder. Tests can also set focus directly to act out another program's window holding the keyboard, or the keyboard falling back to the root.

A fixed return value would not do. The code in Main seems to decide, while watching for the emulator to end, whether to take the keyboard back depending on who holds it. Tests should pin down that Main never takes the keyboard from a foreign window. They should also check that takeKeyboard(winId()) follows only once focus is 0 or already back with the frontend.